Several widget tests each build their own throwaway window to render a widget on a mid-grey background under a chosen light or dark colour scheme. The copies have drifted apart: some show the window on screen, some don't, and some grab the window rather than the widget. The tests should all render through one shared helper so their pictures are made the same way.

Here `grabbed` builds a QWidget window and sets its colour scheme. It fills the background with 0x80 grey so antialiased edges reveal placement differences, then reparents the widget at `size`. It shows the window, grabs the window, and detaches the widget again. The StatusDot test's `drawn` lambda repeats nearly the same steps. Its differences are that it toggles `Qt::WA_DontShowOnScreen`, sizes from the widget's size hint, and grabs the widget itself. Duplicates like these drift, and a difference in how a picture is made can hide or fake a rendering mismatch.

I'll use `drawnOnWindow(widget, size, scheme, onScreen)` from `tests/views/PanelTestSupport.h` in both places. Here I pass `true`, since this test shows the window. The StatusDot test keeps working out its size from the size hint and passes its own `onScreen` flag. One thing I still need to check is whether the helper grabs the widget or the window. With the widget at the origin filling a window of the same size, the two should come out the same. I also need to confirm that the helper detaches the widget afterwards, so the caller's widget outlives the temporary window. The existing comparisons with `largestDifference` should stay exactly as strict as they are.